When a download is to be converted, the main dialog switches its progress bar and status line to the conversion as soon as it hears that the download is done. The "download completed" text and the "converting" text therefore land in one step, and the finished download never gets a moment of its own. Each phase's texts should be shown in a step of their own: first the download is reported complete, and only when the conversion actually begins does the bar turn to converting. The task engine's reported sequence of facts, and its tests, should reflect this.

Today a task reports Analysed, Progress ticks, Downloaded, then Converting ticks and one ending fact. Downloaded carries convertNext, and the dialog's OnDownloaded uses it to set converting_, reset the bar to the converting colours and show IDS_CONVERTING right after showing IDS_DOWNLOADCOMPLETED. That is the cause: nothing separates the end of the download from the start of the conversion, so the dialog has to do both in one handler.

I want a distinct fact, ConversionStartedFact, placed in the variant between DownloadedFact and ConvertingFact. The engine emits it once, after Downloaded and before the first Converting tick. Whether it does so at the right moment in the conversion path still needs a look. OnDownloaded then only records converting_ from convertNext, and a new OnConversionStarted turns the bar. I could instead switch the bar on the first ConvertingFact, but those come every second and are folded, so the dialog would need extra state to notice "first one". A single explicit fact is simpler and also documents the order in the header comment.

In the engine test helper, Kinds maps facts to names by fact.what.index() into kNames. Inserting an alternative at position 3 shifts every later index, so kNames must gain "started" at exactly that position. Otherwise started, converting, finished and failed would all be mislabelled, and stopped would index past the end of kNames. Folding stays limited to "progress" and "converting", so "started" is listed each time it occurs. It should appear only once per conversion anyway.

The conversion test should pin the full order: downloaded, started, converting, finished. It should also keep checking convertNext, the .avi path and the converted flag. The no-conversion rule test should probably confirm that no "started" appears when nothing is converted. While I am in the file I also rewrap a few long lines in WaitForEnd, WaitFor and Kinds. That changes the layout only, not what they do.